Scans of audio files with terminals still leave their hits in the shared result list that the open view draws, and they drive the batch keep-running flag and the shared progress window. A file scan or a batch scan can therefore overwrite what the user is looking at. Such scans also cannot be run or stopped on their own, and tests have to read global state to see what a scan found. File and batch scans should run as self-contained jobs with their own progress and stop and hand back their hits. Only the scan of the current visualization should fill the view's results and groups.

Today every terminal scan goes through INITTISCAN, which sets GCFSCAN and empties TISA and TISR. It then reads the terminals into st.TISA through CREATETISA1 and writes its hits into st.TISR. This holds for SCANSCREENTIL, SCANFILETIL and SCANFILESTIL alike. The batch path (CREATETISR, and AutomaticTables in "Automatic" mode) also sets and clears GCFBATCHSCAN and uses st.progress(). The scan of the view and the scans of files therefore share one set of result slots, one progress window and one stop flag. That is why a file scan clobbers the view's results, and why two scans cannot be kept apart.

I want file scans to run inside a JobContext that owns progress, stop and ui, and to return a TISQ. I could keep writing to st.TISR and copy the result out afterwards, but the overwrite would still happen. It is cleaner to read the terminal groups into a local value. So CREATETISA1 splits: readTerminalGroups reads and groups (an unreadable terminal still takes part as an empty one) and returns TTILA, and CREATETISA1 only stores that into st.TISA for the view. SCANFILETIL calls readTerminalGroups, builds ScanEnvironment from st plus job.stop(), replays messages to job.ui() and returns scan.hits. scanFilesInOrder takes the stop token and the groups explicitly and no longer reads st.TISA, and the workers keep sharing the groups read-only.

SCANSCREENTIL still fills TISR and TISA, because the view draws them. It also gets a JobContext so its ScanEnvironment has a stop token. INITTISCAN no longer sets GCFSCAN, and the header comments for it and ENDTISCAN now speak of the view's groups and TISR. AutomaticTables takes the job and keeps it as job_. It no longer touches GCFBATCHSCAN: it opens its progress ("Scanning...") and checks for a stop through the job. finish() still says "sa" after a stop and otherwise reports the total.

Edge cases: a stop request during SCANFILESTIL should end the scan after the file being worked on, not in the middle of it. The hits gathered so far are returned in file order. Results, messages, tables and progress figures must stay identical between a sequential run and a run with more workers. MONADDTISR2DB can no longer read st.TISR, so it takes the hits as a parameter. The predicate side gets the same treatment in parallel: SCANFILEPIL and SCAN4PI return TPISET, CREATEPISR takes a JobContext, MONADDPISR2DB takes the hits, and INITPISCAN only empties PISR.

Other code still has to follow. Callers of SCANFILETIL, SCANFILESTIL, CREATETISR and MONADDTISR2DB, probably the monitoring loop and the registered "Scan Audio Files (T)" command, need to create or pass a job and route the returned hits. I also need to check whether anything else still reads GCFSCAN or GCFBATCHSCAN to decide whether a scan is running; those readers probably need a look, since the terminal scans stop setting the flags. The header needs JobContext declared or included.

For tests, the parallel-versus-sequential batch test should compare the returned TISQ values for jobs = 1 and jobs = 4. The progress figures (processed files, items found, caption) should be read from job.progress() rather than from st.progress(). The Automatic-mode test should build its fixture with a JobContext. It would also be worth pinning down that a file scan leaves st.TISR untouched, and that a stop ends a multi-file scan at a file boundary.